When the model service answers with something other than the expected stream, such as an HTML error page from a proxy or a plain JSON error, the user gets no useful explanation. The curl reply reader should capture the reply's content type so the caller can report an HTTP status alongside what kind of reply actually came back.

FCurlReplyReader::ReadHeads already walks each response head curl prints, and ReadHead scans it line by line, picking out retry-after into RetryAfterSeconds. When a head turns out to belong to an interim response, that value is reset to -1.0 before the next head is read. A content type has to follow the same rule, so I reset ContentType at that same point, which keeps only the final response's type. In ReadHead I add a case-insensitive match on "content-type:" next to the retry-after branch and require the line to be longer than the 13-character prefix. I keep the part before any ';' so charset and other parameters drop off, then trim and lower-case it. That way a comparison against something like text/event-stream is simple.

One edge case: a ';' that appears only after the value still cuts it correctly. A line with nothing after the prefix does not satisfy the length check and leaves ContentType empty, and the caller's message then says "no content type". Tests should pin down mixed-case header names, stripped parameters, surrounding whitespace, and an interim head's type being discarded.